Several dialog forms and the main window each keep their own private copies of the same small widget helpers: object-named buttons that aren't auto-default, document text boxes in the Courier New fallback font, and a font-fallback function. The copies can drift apart. These helpers should live in one shared place so every form builds these widgets the same way.

Right now FrmReplace and FrmRemove each define anonymous-namespace helpers for text boxes and push buttons, with radio buttons in FrmReplace and check boxes in FrmRemove. FrmReplace also has a label helper. frmpruner carries withFallback, which has the same body as the existing fontWithFallback in the dialog support file. The copies differ in small ways. FrmReplace's textBox sets a minimum width of 20 'x' advances. FrmRemove's takes initial text and no parent. I'll add dialogButton and documentTextBox to the support file, built on the named<T>(name, caption, parent) template, which this file already uses. It probably lives in the header, so that still needs a check. The parent is the last argument and presumably defaults, since FrmRemove calls these without one.

I'm not baking the 20-character minimum width into documentTextBox. FrmRemove sizes its boxes differently, so FrmReplace will apply that width itself after creating its boxes. Radio buttons and check boxes can use named<T> directly. Then frmpruner switches to fontWithFallback and includes dialogsupport.h. Tests should pin the object names, the autoDefault=false flag, the font choice, and that FrmRemove's ">" initial text survives.